If the cursor blink rate is set below one millisecond (for example 0), the terminal should not try to blink at all. Today a zero rate keeps the blink and text-blink timers armed, so every loop pass counts as due at once and the app busy-spins. A wait that falls short of a whole millisecond can also round down to zero and spin. The wanted result is a solid cursor with full alpha and a loop that actually sleeps.

At present, registering the blink timers and the activity handler check only `blink.enabled`, and arming the text-blink timeout checks only whether any text blinks. With `rate_ms` at 0, the toggle timeout is due the moment it is armed, so `compute_wait` returns 0 and the loop never blocks. Separately, `TimerList::next_wait` turns the deadline difference into milliseconds and clamps it at 0. That probably truncates, so a deadline 0.3 ms ahead yields a wait of 0, and the loop wakes early and spins until the timer comes due. I will treat any rate below 1 ms as "blink off" through one helper used in all three places. That is better than clamping the rate up to 1 ms, which would still blink visibly and waste passes. For the wait, I will compute in nanoseconds and round up, returning 0 only when the deadline is now or past. The existing timer test then expects 201 instead of 200 for the sub-millisecond case, and 1 for a deadline 1 ns ahead.

For the cursor test, `start` gains a blink-rate parameter. The shell now sleeps briefly before printing, and the test runs one pass first so the cursor row is known before the text arrives. The new test uses rate 0, waits for the cursor to reach column 3 and runs a few passes. It then checks that `compute_wait()` is nonzero, the cursor is visible, and `cursor_alpha` is exactly 1.0.